When the load balancer rebalances synthesis voice vectors across threads, a patch's vectors do not end up in that patch's per-thread voice list for the new thread, and the pool's vector-to-thread assignment can disagree with the thread the vector actually renders on. Rebalanced vectors should move fully to their new thread, so rendering and meters agree.

VoicePool already has MoveVectorToThread taking a PatchVoiceVector, which records the new thread in vectorThreads. The thread-change call the balancer uses works on the general SynthesisVoiceVector, and the header now declares it as an override. So I am adding a SynthesisVoiceVector overload that decides who owns the vector. If dynamic_cast to PatchVoiceVector succeeds, vectorIndex is within [0, vectorCount), and vectors at that index is the same object, the vector is the pool's own. In that case it goes through the existing PatchVoiceVector path. I check identity and not just the cast, because a PatchVoiceVector that belongs to another pool could pass the cast and overwrite the wrong slot.

Any other vector goes to the AudioThreadManager's MoveVoiceVectorToThread when GetAudioThreads returns a manager. With no manager, it falls back to calling vector.ThreadChanged directly so the vector still learns its thread. The test forces voices from three notes onto thread 0 and then rebalances. It checks that every vector in each thread's patch list reports that thread through GetThread and through GetVoiceVectorAssignment. It also checks that at least one vector left thread 0, and that freeing the voices returns every vector to the pool.